A scan source that finishes its page quickly can post its completion event before its enabling call returns. When the interface thread handles that event, the acquisition code has not yet marked the source as enabled, so the event is ignored. The page is never transferred and the Acquire command never reaches the save prompt. Such early events should be kept and handled once enabling ends, so quick sources work like slow ones. The test fake also needs a way to reproduce this timing reliably.

Today CAcquisition::EnableSource sets sourceEnabled to 1 only after the manager's EnableSource returns. ProcessEvent acts only when sourceEnabled is 1. A quick source whose ScanSourceEvent gets handled in that window is dropped. The planned fix has an intermediate enabling state. While it is set, ProcessEvent stores each message and session under a mutex. EnableSource then reposts them after setting the final state, which restores the earlier state if enabling failed.

To test this I have to force the bad ordering in FakeScanSource. Posting the event and returning right away is not enough, because the interface thread would likely handle it only after EnableSource returns. I am adding an eventHandledBeforeEnabled flag so that the fake's EnableSource blocks until the event has been handled. Qt deletes a posted event after handling it, so I can derive from ScanSourceEvent and fulfil a std::promise in the destructor, while the fake waits on the matching future. This avoids adding any hook to the production event path. If the fake is ever called on the interface thread itself, the wait cannot finish, so I bound it at ten seconds and let the test fail instead of hang. An event that is stored as early rather than processed is still destroyed, so the promise still fires.

The test should enable with this flag and pump until IsSourceEnabled is false. It should then check that NativeTransfer was called, that the source ended up disabled, and that exactly one prompt asked for the tif name.